After a stretch, the recomputed sonic for each stretched interval comes out noisy. It is derived from the differences of the imported depths, and a project file stores those depths only to a hundredth. Re-deriving transit times from such coarse depth steps produces jagged sonic values. That noise degrades the synthetic and the tie after a stretch, including automatic stretching against a drifting seismic trace. The stretched sonic should reflect the sonic of the imported intervals each stretched interval covers. Where the log has no usable sonic, that gap should still be reported where the log has it.

Today `StretchedLogs` interpolates `out.depth` from `logs.depth` at the warped fractional sample positions `u`. It then sets each `out.sonic[k]` to `sampleIntervalUs` over the thickness between consecutive output depths, falling back to the sonic at `u[k]` when that thickness is not positive. The depths come from the project file rounded to a hundredth. A one-sample interval is thin, so a hundredth of depth is a sizeable fraction of it, and the derived sonic jumps between a few quantised values. The sonic log itself is the precise quantity here. The depth is the lossy one, so the sonic should not be derived back from it.

My plan is to build, once per call, a running integral of one over the sonic along the samples of the input log. Each entry is the depth from sample 0 reached by one sample interval of transit time per sample, in units where one sample interval is the time step. Alongside it I keep a running count of samples whose sonic is not above 0 or not finite. A stretched interval from fractional sample a to b then gets its sonic as one over the integral's difference between b and a, with `DepthAt` interpolating into the integral the same way it does for depths. The result is a harmonic average of the imported sonics weighted by how much of each interval is covered. It also stays exact for an identity stretch. I also considered smoothing the depth differences, but that would only blur the noise rather than remove its source.

Several edge cases need care. When a and b fall inside one imported interval, the sonic there is constant, so the result is simply that sample's sonic divided by b − a, with no integral needed. If the covered range includes any unusable sample, shown by the count changing between the first and last index, I return the sonic at the first covered sample unchanged, so that the recompute still flags bad sonic where it lies. A non-positive span falls back the same way. Both indices are clamped into 0 to n − 1, with the upper one never below the lower. The last output sample keeps copying the one before it, as it does now.

The tie tests should pin the outcome. A SEG-Y trace built from the synthetic with a known nonuniform drift and added noise should, after automatic stretching, raise the correlation above 0.95 from below 0.8. The recovered shift should follow the drift closely inside the window, and the largest strain should stay within 0.05. Without the change, the noisy stretched sonic would probably spoil that fit.